When a family file is merged in, its dates are rewritten into the open family's date display mode by a looser rule than the main window uses on a mode change. Texts like "平成元年" in a western family, or other inexact dates, can be changed or shifted. Merged dates should follow the same exact-conversion rule, so that anything that cannot be converted exactly stays as written.

Today convertDate returns early on a blank text. Otherwise it runs Conv_InputDate and accepts whatever that function produces whenever it returns 0. Conv_InputDate is a normaliser for typed input, not a round-trip check. So a year or month that two eras share can be rewritten into a western form that reads back as a different era: "平成元年" becomes a 1989 that is really 昭和64年. The display-mode change already uses convertDateExactly through rewriteDateExactly. That keeps "不詳", "明治10年頃" and shared era years untouched. I want the merge to call the same in-place rewrite rather than duplicate its checks.

rewriteDateExactly takes a counter, and the merge reports no count, so I pass a local and ignore it. I am assuming the old blank-text early return is now covered because convertDateExactly refuses an empty text. That needs a check. A test should pin three cases: "平成元年" kept in a western-mode family, "不詳" kept, and a plain full era date converted.